Grid cells whose column should only take one of a fixed set of values, such as a status or a kind, open a plain text editor today. The user can type anything, and misspellings reach the row. Such columns should offer a drop-down of exactly the allowed texts, with nothing typed in. The current value should be preselected, and a pick should commit straight away.

Today GridDelegate::createEditor always goes through QStyledItemDelegate, which gives a QLineEdit for text. It then applies the grid's stylesheet font and some per-column adjustments. Nothing in the delegate knows about a fixed list of values. GridColumn is getting a DropDown editor kind and an items list. The nomenclature form fills these in when a column descriptor lists items. So the delegate has to look up the visible column for the index. When that column is DropDown, it builds a QComboBox with the same font and the column's items, and no editable text. I commit on QComboBox::activated, so a pick reaches the model without the user having to leave the cell. That matters because the model's new commit check runs on commit.

The base setEditorData and setModelData would go through the combo's user property. Instead I handle it explicitly. setEditorData selects the item whose text matches the cell's EditRole value. If no item matches, findText gives -1 and nothing is selected. setModelData writes currentText only when the index is 0 or above. That way an unmatched, untouched combo never blanks the cell. Tests should pin down three things: a DropDown column opens a combo listing exactly its items, the existing value is preselected, and picking an item stores its text while leaving it alone stores nothing. The text, checkbox and button-edit paths should behave as before.